While a scan fills the select-files dialog, every status message can make the dialog's layout jump as the status label resizes to fit its text. Every refresh also re-applies the stored selection to every row, even when the list was only extended. The dialog should stay steady and cheap to update while a job sends rapid messages, without losing any selections.

Today the status label in CSelectFilesDialog is mouse-selectable and sizes itself to its text. Its text changes with each message, so the progress row is re-laid out as often as the job reports. I'll make it plain text with an Ignored horizontal size policy, so a long message is cut off instead of widening the row. This matches what the main window's caption bar gets alongside the batching of caption and progress updates. I give up mouse selection of the status text, since that label is meant to be a transient readout.

In syncRows, the loop at the end calls setSelected on every row on each sync. Selections only change through the list itself, so when prefixHolds is true (probably meaning the existing rows still match and only new ones are added) the widget's selection is already correct. Re-applying it is wasted work over a growing list and risks fighting the user's clicks. I'll restore selections only after a rebuild. Rows appended in the prefix case need a check: they must come up with the right state, which probably means unselected. A test should pin down two things: a selection made by the user survives an incremental sync, and stored selections come back after a full rebuild.